Some cells in the record lists get cut off today. Long typed text is truncated with its distinguishing end lost, and numbers narrowed with ellipses behave differently from list to list. Every list should draw alike. A text too long for its column should stay recognisable from both its start and its end, with the whole text in its tool tip. Numbers, dates and times should never be elided.

Right now RecordListView uses Qt's default delegate. Qt's default elision is ElideRight, which hides the end of long names, and the end is often what tells two rows apart. The calculation grid works around this with its own fitColumns. That function switches the view to ElideNone when it finds ElideRight, so padded numbers get cut on their blank side. But that covers one list only. I want a shared CellDelegate in the platform UI header that RecordListView installs. Its initStyleOption looks at the value under Qt::UserRole: a QString gets ElideMiddle, and any other valid value gets ElideNone. If that role holds nothing, the view's mode stays as it is. The view-wide setTextElideMode can't tell text from numbers, which is why I am deciding per cell.

GridqListDelegate then derives from CellDelegate and calls its initStyleOption, so its highlight tweak stacks on top. Its local fitColumns and cellsWidth go away. Callers probably need to move to a shared fitColumnsToCells, which still needs a look. I'm also adding a public cellOption so the all-windows test can get exactly the option a cell is drawn with. That test should check two things at 100 % and 150 %. Each cell shows its text whole, or middle-elided with the whole text as its tool tip. And no list's columns are wider than its viewport.